When the owner of a link channel wants to shut down, an exchange already in progress keeps going. It waits out its full per-attempt deadline and then sends the request again. The same happens when the system closes the connection: the failure wakes the waiting channel once, and after that it still waits until the deadline. Against a silent or dead system, a shutdown can therefore hang for many seconds. What I want is this. An abort, or a lost connection, should end the exchange at once. A stop should allow only a short grace period for a late reply and no resend. Later exchanges on a lost connection should fail without waiting.

Today the channel has no way to hear from its owner. waitWritten and awaitReply loop until platform::tickCount() minus t0 reaches kAttemptMs, calling device_->waitActivity with whatever is left of that. exchange then tries up to kAttempts times. Nothing in those loops checks for an abort or a dropped transport. A closed connection only cuts one wait short, and the loop then goes back to sleeping until the deadline. The only exit is the clock.

I'll let the owner hand in a stop event and an abort event, set from any thread. They are not owned and may be null. I'll also pass them through to the BusDevice, so its waitActivity can be woken by them; that means re-forwarding them whenever setDevice or setStopEvents runs. A single "cancel" flag isn't enough, because the two need different meanings. Abort, or device_->connectionLost(), means waiting can't produce anything, so I bail out right away. I do this before each attempt, and in the wait loops only once nothing is pending. A reply that arrived before the connection dropped is still taken. Stop is gentler. The first time I notice it, I record stopSeenAt_, and from then on the remaining wait is capped to kStopGraceMs after that moment. A live system answers within that grace, while a silent one never will. Once stopping, I also refuse to start a second attempt. stopSeen_ is reset at the start of every exchange so an earlier stop doesn't leak into the timing of a new one.

The edge I need to handle is waitWritten: on give-up it must set failed, not merely time out. The test should run each ending (abort, closed connection, stop) on a virtual clock and check three things: open returns 0, exactly one request is sent, and the wait is near zero for abort or close and about the grace period for stop. The existing closed-connection test should now see open cost only kOpenDelayMs.